Several test files each carry their own copy of a helper that reads a log file back as CRLF-separated Latin-1 lines, and the copies have drifted: one checks the trailing line end, another does not. The tests should share one reading helper so every log test checks the format the same way.

In this windows test file, FileLines opens the path and returns an empty list if the open fails. Otherwise it decodes the bytes as Latin-1, chops the last two characters on the assumption that they are "\r\n", and splits on "\r\n". The link log tests define the same function but also EXPECT that the text is empty or ends in "\r\n". The DataLog tests read the raw bytes inline with ASSERT_TRUE on open. So a file with a missing final line end silently loses its last two characters here, while the link tests catch it. I am moving the reader into a shared support header, probably as FileLines plus a FileBytes for the byte comparisons, and including it in all three places.

The shared FileLines should keep the stricter trailing-CRLF check, so this file gains that check too. An empty file still has to behave as before. Splitting an empty string gives a single empty entry, and existing assertions may rely on that. The helper sits in an anonymous namespace today, so the shared version probably needs to be inline to avoid clashing between test files. The existing tests serve as the check: they should pass unchanged. After the move, I need to check whether this file's QFile-related includes are still needed.